Several files in the app-state code drift from the project's formatting style. Some one-liners run past the line limit, and some wrapped expressions break at odd points. The code should be brought back into line with the formatter so that future diffs show only real changes.

The logic here is fine. sameIdsInOrder compares two lists of ProtectedWindow by id using std::equal with a lambda. setProtectedWindows treats shared storage, or the same ids in the same order, as unchanged. It stores the new list either way and emits protectedWindowsChanged only when something changed. Only the layout is off. The std::equal call keeps its arguments aligned after the open paren, and the `unchanged` initializer breaks after `||`, where the formatter would instead break after `=` and keep the whole condition on one line. Behaviour must stay exactly the same.

The same cleanup applies elsewhere. In the ProtectedWindow header, the inline `from` and operator== bodies get split over lines. In the test file, the `window` helper and the SensitiveRegion initializer get rewrapped. A formatting pass is better than hand edits, because it keeps the whole tree consistent. No test needs to change. The existing AppState tests should keep passing unchanged, and that shows the change is formatting only.